The unattended command line is too loose and too strict in the wrong places. The common `--mailbox=admin` and `--domain=example.com` forms are not accepted. Leaving out `--mailbox` or `--domain` should be reported by name instead of probably running with an empty name. An option given twice should be refused instead of silently taking one of the values. Scripted setups depend on these arguments, so mistakes should stop the run with a clear message naming the offending option.

Today the unattended arguments are parsed in a way that reports a bare `--mailbox` as "--mailbox needs a value". Judging by what the tests must now pin down, it does not accept a value joined with '='. When `--mailbox` or `--domain` is omitted, it probably carries on with an empty string. A repeated option probably has its last value win. The existing cases for unknown arguments ("unknown argument '--domian'", "unknown argument 'setup'") and for options used without `--unattended` should keep their wording.

I could keep patching a hand-written loop with '=' splitting, duplicate tracking and required checks. Instead I want the option parser to enforce these rules itself: one value per option, at most one occurrence, `--mailbox` and `--domain` required with `--unattended`. That way the messages come out uniform: "--mailbox: 1 required NAME missing" for a missing value, "--mailbox: At Most 1 required but received 2" for a repeat, and the same shape for `--json` given twice. The required-option messages should read "--unattended needs --domain DOMAIN" and "--unattended needs --mailbox NAME". The rule that `--mailbox`, `--domain`, `--open-relay` and `--json` need `--unattended` must still be checked. Where the parser lives and what it links against still needs a look.

The missing-value test case has to supply `--domain example.com` first, so the only fault is the dangling `--mailbox` rather than the absent domain. New tests should cover joined '=' values landing in `mailbox` and `domain`, each missing required option, and duplicates of a valued option and of a flag.